The deflater header drags in the internal zip writer header only because it defines the adapter that wraps an AES entry writer as a compressed output. Library io likewise carries test-only in-memory reader and writer types. This coupling muddles layering and include dependencies. The wanted outcome is a deflater that depends only on the io interfaces, with the test helpers kept out of the library.

Right now the deflater header defines `CompressedOutput` and, right beside it, `EncryptingOutput`. That second class holds an `AesEntryWriter&` and forwards `scratch`, `emit` and `flush` to `scratch()`, `write_scratch(n)` and `flush()`. Because of it, the header has to include the internal zip writer header, so every file that wants deflate also pulls in the whole archive writer. I am moving `EncryptingOutput` into its own header under zip/write, which the archive writer source will include, and dropping the zip writer include from the deflater. The deflater then depends only on kzq/io.hpp and zlib. I am also renaming the internal header to archive_writer.hpp so it stops sharing a name with the public kzq/zip_writer.hpp, and updating every includer.

The same cleanup covers io. `MemoryReader` and `MemoryWriter` exist only for tests and fuzzers, so they move into a test-support header in the `testing_support` namespace, and io drops the algorithm, cstring and string includes they needed. The tests then have to include that header and pull in `MemoryReader` by name. Nothing should change at runtime, so the existing round-trip tests are the check, along with a clean build that shows no file was relying on an include that is now gone.